When a packed volume shader file holds an empty graph blob, which an older writer leaves for a graph it could not write, the reader quietly turns that channel into a colour Null. Nobody can tell afterwards why, for example, the eye absorption went missing. The load should still succeed, but it should warn, naming the affected graph and the file path.

Today parsePackedGraphs reads the six graph blobs in turn. When a blob's length n is 0, it resets that root to an mdVectorNull_t and moves on, with no log line. The result is right but gives no sign: a render can lose a whole channel, and the user sees nothing to explain it. The parser doesn't know which file it is reading, because readVolumeShaderFile owns the path and only hands over the bytes. So I'm adding a path parameter to parsePackedGraphs, defaulted to an empty string in the declaration so that existing callers parsing in-memory buffers keep compiling. readVolumeShaderFile passes its path through. Inside the n == 0 branch I build the line "[WARNING][PackedVolumeShader]: The <name> graph is empty, read as a Null graph! " followed by the path, and send it to logWarning.

The graph names need to come from somewhere shared. The writer keeps a private kGraphNames table in an anonymous namespace, so I'm moving it out as kPackedGraphNames and indexing it by g. The warning must not change the outcome: the result stays kOk and the other graphs still read. A test should build a file whose second blob is empty and the rest constants. It should check that exactly one warning names EyeAbs with the path, that root 1 is a Null, and that the other roots are constants.